Loading a layout locks the syscall thread out for the whole widget batch, even when none of its widgets needs the poll lock. The batch should hold the lock only once a widget's driver registration takes it, and then keep it across the following widgets instead of locking and unlocking for each one. The syscall thread must still get in periodically during a long batch.

Right now the level control widget's CreateDriver wraps driver creation, SetListener and DriverRegistered in a plain cPollLocker. Meanwhile cWidgetBatch takes SyscallMessagesPollLock in its constructor when it is outermost and lets it go briefly in Step. I am changing the batch so it no longer locks up front: it only records that it is outermost. That means widgets have to take the lock through something batch-aware. cWidgetBatch::cLock does this. Inside a batch it takes the poll lock once, marks the batch as holding, and bumps mInScope so that Step never releases the lock in the middle of a registration. Outside a batch it locks and unlocks like the old locker. This widget and the plain control widget switch to cLock, and so do cZUNetWidget's QueueLink, RemoveLinks and RetireDriver. After that the PollLocker include is no longer needed here.

Step only releases when the batch holds the lock and no cLock is in scope. After it releases, the next cLock takes the lock again. The test should pin down three things. A batch with no locks lets messages dispatch. A cLock makes the batch keep the lock, so further messages wait. Making widgets eventually lets every message through.